Saving the settings needs writable window state just to remember whether the user was already told that the settings file could not be written. That memory belongs with the settings. The user should still get one warning per run of failures, then another after a successful save. The unused menu-visibility array in the presentation state should also go.

Today `enregistrer_reglages` writes the lines through `ecrire_lignes_reglages`. It then reaches into the window state with `etat_a_changer(fenetre).echec_enregistrement_dit` to decide whether to warn. On success it clears the flag and returns. That call is why this file includes `etat_modifiable.hpp` and needs a mutable `EtatFenetre`. Yet the flag is only about the settings file. `enregistrer_reglages` already works with the `reglages` object, so I move the flag there and take it out of `EtatFenetre`, which lets that include go. Keeping the flag in `EtatFenetre` would keep this coupling for no gain. I also drop `mnuselect_visible` from `EtatPres`. It is probably dead, but I need to grep for any remaining reader before removing it.

The settings type has to gain the flag with a false default. I still need to check for every other use of `echec_enregistrement_dit`. If one `reglages` object serves several windows, the warning becomes once per failure run overall rather than per window, which seems right for a single file. A test should pin that two failing saves warn once, and that a success followed by a failure warns again.